When a document's versions and positions are read apart on helper threads, a NUL byte or a byte-order mark inside one of them can make that reading disagree with the one-pass reader. The one-pass reader refuses the whole text at that byte. A piece read apart might instead stop at the NUL and lose what follows it, or skip the mark. Both readings should accept and refuse exactly the same texts, with the same message.

The header promises that the fast path answers nothing whenever it is not sure, so that every message comes from the one-pass reader. That promise only holds if each piece read apart follows the same rules as the whole text. The one-pass reader now reads from ArrivingBytes and stops at a NUL. It throws JsonRead::malformedAt at that byte, so a NUL anywhere fails the text. I want each piece read through JsonRead::parsePart, so that a NUL or byte-order mark fails the piece just as it fails the whole text. The piece then reads as not reading, the fast path gives up, and the one-pass reader reports the fault. I also document that helper threads start only once the scan finds a piece to hand out.

The test has to force Reading::apart, because small documents are not read apart unasked. It should place a NUL in place of commas between positions, between versions and inside a version. It should also put a NUL followed by brackets after a piece, and a mark before a position or a version. Each case must give the same outcome as the one-pass reading.